When an amplifier reports an error, the preamp's network controller records it in the amplifier error book (writeable/amplifier_errors.csv) and saves that file while it still holds the control point's lock. On slow flash this save can take a long time. Until it finishes, the next amplifier event and anyone reading the controller wait, including callers of the amplifier list and the most recent error. Saving the book should no longer hold up events or readers. The file must still end up with every recorded occurrence. When saves pile up, only the newest book needs to be written.

Today an event arrives through the control point. The controller updates its room table and the most recent error, then lets the book serialise and save itself, all within that one call. The test comment and the new test say the save must never keep the control point's lock, and I take that as the problem to fix. The save probably writes into tmp and moves the result into writeable with mv, since the new test hooks exactly that tool. So a slow move blocks a second NotifyEvent, GetMostRecentError and GetAmplifiers for as long as the flash takes.

An easy fix would be to drop the lock around the save inside the event handler. Then two events could save at the same moment, and an older text could land after a newer one. A thread per save has the same ordering problem. I would rather keep the book as the place where the text is built, because its contents are only consistent under the lock. The book's constructor should take a sink for the finished text alongside the clock. The controller's sink hands that string to a single writer of its own, and that writer runs on its own thread. The writer keeps at most one pending book besides the one under way, and a newer submission replaces the pending one. That is enough, because every book is a full snapshot. A stale book that is overwritten before it reaches disk loses nothing.

The controller builds book_ with a lambda that captures this and calls writer_.Submit. The order of members and destruction needs a look. writer_ must exist before the book can call it. The destructor must also stop events first, as its existing comment intends, and then let the writer finish or stop cleanly. Otherwise a save could run on a half-destroyed object. Loading an existing book should not trigger a write by itself. In LoadedBookGrowsWithNewOccurrences the file only changes after the next event, and the expected content shows the new occurrence merged with the loaded line.

Tests that read the file straight after an event become racy, because the file is now written on the controller's own thread. I'll add a fixture helper, BookBecomes, that polls with qtest::WaitUntil until the file equals the expected text, and I'll print Book() on failure. The fixture also stops creating tmp and writeable by hand and gets a shared qtest::UnitLayout on the temp root instead. Other test fixtures pick up the same helper. The update rig probably no longer needs its own mkdir of tmp, but that is worth checking.

The new test has to pin down the real promise. I put a fake mv first on PATH. It touches a started marker, waits until a release file exists, and then runs the real /bin/mv. After the first Clip event I wait for the marker, which means a save is in progress. Then I send a DC event. It must return, and GetMostRecentError must already read "Q-Amp 500_0042 : DC". The book on disk must still be empty. After I create the release file, the book must become the two lines for Clip and DC. That final state shows that the newest pending book, not the earlier one, is written after the save that was under way.

Timing-sensitive parts use WaitUntil rather than sleeps, so the test should hold on a loaded machine. If the lock were still held during the save, the second NotifyEvent would block on the fake mv. The test would then hang or fail instead of passing by accident.